The keyring-backend test and the credentials-file test both check that a reader never replays a transaction that another process is still applying. Each one spells out the same long sequence by hand: start a stopped reader, start a writer paused inside the commit, then resume them in a fixed order. This duplicated choreography is hard to keep in sync between the two files. I want the race written once and shared, with each test keeping only its backend-specific expectations.

Today the test in this file builds a reader child with "--lock-wait-ms=120000", "stop", "guarded-get" on the second key. It checks the backend banner and waits for the child to stop. It then starts a writer with "pause-in-commit" for first=new and second=new, expects the banner and "journaled", and waits for that child to stop. After that it resumes the reader and expects a "waiting:credential-store.lock" line, resumes the writer, and finally checks that the writer answers "ok" and the reader answers "value:new". The credentials-file test does the same steps, differing only in the probe arguments, the banner, the key names and the lock file name.

I'll move the choreography into a shared helper, read_during_commit, in a new commit_race.hpp under the testing namespace. It takes a callable that turns an op list into the child command, plus the expected banner and the two keys. It returns the reader's first line after resume, the writer's answer and the reader's answer. A callable is better than passing the argument list, because one test calls probe as a member and the other calls probe_args with data_dir and machine_id_file. The lock name is not passed in. It differs per backend, so the caller asserts it on the returned reader_first, which keeps the failure message in the test.

Inside the helper, the banner and "journaled" checks and the stop waits still have to be made. Those should probably stay hard asserts so a broken setup aborts the run instead of hanging. The cleanup step, which gets both keys, confirms the journal entry is absent and deletes the keys, stays as it is in this test.